The hold library, preloaded into a program under test, is meant to hold only that program. But the compilers the program starts still inherit LD_PRELOAD, so the library keeps loading into them. Child programs should run free of the library, just as they already run without QV_HOLD and the HELD/GO descriptors.

Today armHold, the constructor, reads QV_HOLD and returns early unless it parses into a point and the two descriptor numbers. When it does parse, it unsets QV_HOLD and marks held and go FD_CLOEXEC, so children get neither. LD_PRELOAD is left alone, though. Every compiler the program spawns therefore loads this library again. Its constructor then finds no QV_HOLD and does nothing, but loading it at all is more than the header comment promises. If the children are themselves preloaded programs, that could also get in the way.

The simplest fix is to unset LD_PRELOAD right next to QV_HOLD. That is only correct if LD_PRELOAD names this library and nothing else. Trimming our entry out of a colon-separated list would cover the general case, but it adds parsing I would rather avoid. So I'll write the rule down instead. The header comment here and the ProgramHold comment in the launch code both need to say that the launch preloads this library alone, and I should check that preload is not used twice on one launch. A test should hold a program that starts a child and assert that the child's environment has no LD_PRELOAD and no QV_HOLD.